Saving a day's history with File > Save As a second time on the same day doesn't work as expected. The dialog proposes the same name as before. Pressing Enter then opens the first export's attachments folder, which has that bare name, instead of asking whether to replace the earlier export. The proposed name should lead to a "replace it?" question, and Yes should rewrite the text file and the attachment copies.

Separately, the print preview of a long day can show a different number of pages than Print actually produces. The preview should match the printed pages.

Today `OnSaveAs` fills `choose.fileName` with whatever `DefaultHistoryExportName` returns for the instrument title and the selected day, for example "KR3950GN N100234_02_01_2010", with no extension. Every export writes a text file with that name plus ".txt", and next to it a folder with the bare name that holds the attachment copies. After the first export of a day, the bare name proposed the second time matches that folder. The file dialog treats Enter on a folder name as "go into it". The user lands in the attachments folder and never gets the overwrite question.

The simplest fix is to propose the name with its extension, so the proposal matches the existing text file and the dialog asks to replace it. I considered two other options and rejected both. Relying on `choose.extensions` to append "txt" doesn't help, because that only applies after the dialog has accepted a name, and here it never gets that far. Renaming the attachments folder would break the layout users and the 159 message already know. There is one edge case: if `DefaultHistoryExportName` returns an empty string, I must keep the proposal empty rather than offer a lone ".txt". The existing Save As test that checks `request.fileName` has to expect the ".txt" ending.

The print preview problem is a layout mismatch. `CreatePrintPreview` builds a `QPrintPreviewDialog` with its own internal printer and then sets margins on it. Print, however, draws on the printer it makes itself, which can have a different page and resolution. For a short day the two agree. For a long day, a tiny difference in line height between the two layouts adds up to whole pages. My fix is to give the preview the same kind of printer Print uses, from `NewPrinter()`, and pass it to the dialog's constructor. The dialog doesn't own a printer handed to it, so I hold it in a `shared_ptr` and capture that in a lambda connected to the dialog's `destroyed` signal, which keeps the printer alive exactly as long as the dialog. I'm dropping the separate `SetHistoryPageMargins` call on the preview's printer on the assumption that `NewPrinter()` already sets the history margins. That still needs a look before I rely on it.

For Save As, the new test exports twice on one day through the real File menu and file dialog, pressing Return in the "fileNameEdit" line edit both times. The first round should see the dialog and then the 159 message. Before the second round I overwrite the text file and one attachment copy with "stale". The second round must show the dialog, then ": KR3950GN N100234_02_01_2010.txt already exists.\nDo you want to replace it?", then the same 159 message. After Yes, the text file must equal the first export's contents and the copy must equal the instrument's SP100102_01.xml. The Documents folder must contain exactly the folder and the .txt file, so no stray file appears in the Documents folder.

If Enter wrongly navigates into the folder, the dialog stays open and the test would hang. A timer therefore rejects the dialog after 3000 ms if it is still visible, and the failure then shows up in the recorded modal sequence instead of as a timeout.

For printing, the existing agreement test should use a much longer day so that the line-height drift actually shows. I'll use `demoDayRepeated(480)` and assert exactly 10080 newlines, so the test's premise can't quietly shrink.